Recording sidecars should name their recording by a path that works from anywhere, but a node given a record folder relative to its working folder still gets that relative path written into its sidecars. Such a sidecar only makes sense from that node's folder. I want new sidecars to carry absolute paths. Older sidecars with relative paths must keep working, and a session mixing both kinds must still align. The generated REAPER project should open every recording from its own folder, including after the session moves. Written anywhere else, it should name them by absolute paths.

Today the moved-session test makes a relative sidecar the natural way. It switches the process's working directory into the node folder, calls `record` with "rec/Gig", switches back, and asserts that the bass sidecar's `file` is "rec/Gig/bass/in1.wav". Once recordings are named by absolute paths, that no longer produces a relative sidecar, and the assertion would fail. The relative case still matters, though, because sidecars written earlier by such nodes remain on disk and alignment has to resolve them against the node's folder.

I could keep the working-directory dance, but it changes process-global state and would no longer produce the relative form anyway. Instead I'll record both takes under the absolute `node + "/rec/Gig"` path. Then I'll rewrite the bass sidecar's JSON, setting `file` to "rec/Gig/bass/in1.wav" and writing it back. The stage sidecar is left as written, and I'll assert it names `node + "/rec/Gig/stage/mix.wav"`. One session now holds one relative and one absolute sidecar, and the rest of the test runs unchanged. That pins down that both forms resolve, that the project opens both recordings from its own folder after the session is moved, and that a project written elsewhere names them absolutely. The comment above the test needs rewording to say that sidecars name recordings by the path they had when written, either absolute or relative to the node's working folder.

The real-take test starts a sender with HOME set to the temp directory and no record folder. I'll pass `--record-root dir.file("rec")` so the recordings land in a known place inside the temp directory rather than wherever the default resolves. That makes the paths in its sidecars predictable. Whether the default record root itself changes still needs a look.

Elsewhere, `format_reaper_project` probably now takes the project file's own path, so it can write recording paths relative to the project's folder. Every caller has to supply one. The benchmark, for instance, will pass `tree().root() + "/session.rpp"`. Any other callers of that function and of the sidecar writer need checking. One edge case I want covered is a relative sidecar read when the current directory is not the node's folder. The test's align-in-node helper runs from the node's folder, so that path probably needs its own check.